A batch request whose generated function is ready takes its own path through resolution preparation, separate from a single compiled resolution, even though both call a generated function with the values put in the resolution's slots. I want the batch case to run as an ordinary compiled resolution, so there is one compiled path to keep correct.

Today `PreparedResolution::Way` has two compiled ways. `compiled` calls `function` with the values in the resolution's slots. `compiled_batch` does the same for a batch and returns the list of values. The helper `compiled_batch` hands back a raw `CompiledResolution*`, or null, and the caller then has to set up the batch way itself. That duplicates what `prepare_compiled` already does for single keys.

I will have the batch helper, renamed `prepare_compiled_batch`, call `prepare_compiled` on the batch's function and set the way to `compiled`. It returns false when nothing is ready. It returns true, though, after leaving a pending definition in `prepared`. The edge cases are a refused batch, a batch that is not yet due, and `may_define` being false. All three must still give false without defining anything. Then I can drop `compiled_batch` from the enum.

The runner in the resolution code probably has a `compiled_batch` branch that must go. It also needs a check that a `compiled` result which is the batch's list is still handed back as the list. This file, the plan cache and other headers name `core/compiled_order.hpp`, and `CompiledOrder` will live in `core/compiled_resolution.hpp`, so their includes change. Tests should pin down that `resolve_many` and a kept plan give the same values before and after a batch function is defined.